The whole-run overview shows the trace and red gap frames, but not the fitted drift line, so there is no way to see the trend that detrending takes out. The noise-density and Allan plots always label their axes in hertz and seconds, which is wrong for a run that has no sample rate. Wanted: the drift line drawn on the overview, and per-sample axis labels and readouts when a run has no rate.

Today ShowWholeRun clears the trace, draws each gap as a red frame and returns those frames, so callers can remove them later. I want it to take the run's analysis::DriftLine as well and draw it as a dashed overlay from 0 to the run's end. When the source is detrended, the drift is already taken out, so the line should sit flat at drift.meanCodes. Otherwise it should follow drift.at(t). A line fitted from a single sample means nothing, so I draw it only when drift.count is above 1. It goes into the same returned list, and the header comment has to say that the returned series are everything drawn over the trace, not just frames.

DrawDensity and DrawAllan hard-code hertz, "/√Hz" and seconds. That is false when the run has no rate. I'm passing a plain bool, timed, rather than the rate itself. The drawing code only needs to choose labels, and the numbers it receives are already in whichever unit applies. When timed is false, frequency is in cycles per sample, density is per √(cycle/sample), and tau is in samples. This affects the axis titles, the unit suffix and the hover readout. The axis titles should be set before the early returns, so even an empty plot carries the right labels. The comment also has to note that the CSV now starts above 0 Hz. Every caller needs updating to pass both the drift line and timed. A test should check that the untimed readout text and axis titles say cycles per sample and samples.